When a table file has a line longer than the line limit before its end, reads treat that line as the table's end, so it and everything after it are hidden. Appending or inserting rows today writes them into that hidden region, where no read sees them, and does so silently. Writes should refuse instead, and the error should name the offending line.

Reads stop at the first over-long line, so a row written at the file's end lands after it and is lost to every later read. I want a query on TableImage that gives the line number (the header is line 0) of the first line that ends the table early, or -1 when the rows reach the end of the file. If the cached image covers the whole file and all of its lines are rows, the answer is -1 straight away. Otherwise I run ensureRows. When dataStart_ is npos, the header itself is too long and the answer is 0. Otherwise I scan from the start with scanFromStart and INT64_MAX as the limit. If the scan stops with r.next short of end_.size, the hiding line is r.rows + 1. The scan already counts rows, so I store that count in numRows_ instead of wasting it. An empty table (end_.size == 0), or one with no extent, is never reported.

DBHelper calls this in writeRows, appendRow and in the past-the-end branch of insertRowAtLine, and returns an IOError that names the line. When the image holds only the edges, it first has to read the whole file. If that read is proven unchanged, it offers the result to the cache so later writes reuse it. Tests should pin down an over-long header, an over-long middle line, and a file whose last line is over-long, and check that a normal table still writes.